The analog alarm levels dialog does not say which input it edits or in what unit. It accepts any minimum and maximum, even outside the input's range, and offers no way out but OK. It should name the input, show the unit, refuse bad levels with a visible reason, and allow cancelling.

Today TfrmStatoAnalogici holds the field text, two line edits for Valore Min and Valore Max, and a single OK button, and it is fixed to its size hint grown to at least 142 by 137. Nothing tells it which input it serves, so its caption, the unit and the input's range are all unknown when OK is pressed. I will give it a setter that takes the input's number and name, its minimum and maximum as configured text, and its unit. The caption comes from TfrmStato::titoloIngresso so both alarm dialogs read the same way. The unit sits beside each edit, and the range goes in their tooltips.

A public erroreLivelli returns what is wrong with the typed levels, or an empty string when OK may close. Keeping it apart from the click handler lets a test call it directly. It probably checks that each level parses, falls inside the input's range, and that min does not exceed max. The message shows in a red, word-wrapped label that stays hidden while there is no error. Since the caption and the error text can be long, the fixed size becomes a minimum size. A Cancel button calls reject(). Tests should cover an empty range, a non-numeric entry, out-of-range values and inverted levels.